The configuration dialog's two grids behave awkwardly. Moving through the prize table or the segment grid with the arrow keys or the mouse opens an editor on every cell. It should only start editing when the user types, double-clicks or presses the edit key. A prize amount typed so that it sits exactly halfway between two money units is rounded from a binary approximation, not from the digits the user typed. The segment grid always reserves room for nine cells plus scroll bars, even for small matrices. It should fit its cells without changing the dialog's width.

Today both TProfitGrid and TSegmentGrid use QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every move of the current cell opens the line-edit delegate. Arrowing down the prize table or across the segment matrix leaves a trail of editors. I want a narrower trigger set: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With these, typing still starts an edit straight away, but navigation alone does not. I define the set once and use it for both grids so they cannot drift apart.

For prizes, Profits() currently runs changed text through ParseFloat and then MoneyFromValue. That function scales a long double by MoneyScale and rounds with llrint, sending a half to the even neighbour. The flaw is that the half is judged on the binary value. A decimal string whose next digit is exactly 5 may be stored slightly above or below the tie, so the typed digits do not decide the result. I would rather parse the text directly into money. ParseMoneyText, which I expect comes in through core/config_file.h, returns an optional amount, and an unparsable string becomes 0 as before. The branch that keeps m_stored when the text still equals m_shown stays as it is. MoneyFromValue then has no reason to live in the GUI layer. The form's cost field reads a double from a spin box, not text, so it switches to RoundMoney from the core, probably the same rule the file loader uses. I need to check that the header declaration goes away, and that no other caller of MoneyFromValue remains.

The segment grid is currently sized by FixSegmentGridSize in the form. It always allows nine cells each way plus a scroll-bar extent on both axes, whatever the column count. I am moving the sizing into the grid itself. After Fill, it should size to min(count, nine) cells in each direction. It should add the scroll-bar extent on an axis only when the other axis actually scrolls, plus twice frameWidth. Fill runs on every SetDigits, so a change in the column spin box refits the grid.

A shrinking grid would make the dialog change width as the column count changes. So the form places the grid, aligned left and top, in a plain holder widget. That holder has a minimum width equal to the grid's width at its largest: nine cells, a scroll bar and the frame. Row 2 of the matrix layout gets the stretch so the height change is absorbed there. The form then no longer needs QHeaderView, QScrollBar or its own visible-cell constant.

CommitCellText has an m_reporting guard. It exists because closing the editor while the error box took focus committed the same text a second time. With CurrentChanged no longer among the triggers, I believe the view does not commit that editor again while this commit is still running. If so, the guard and the member can go, and a comment can say why one box is shown per bad edit. This is the part I trust least, so it needs a test rather than an assumption.

Tests should check that setting the current cell opens no editor, while a key press does. They should check that a prize typed at an exact half-unit tie gives the amount the digits imply, that unchanged text keeps the stored value, and that garbage gives 0. They should check the grid's fixed size for a small layout and for one wider than nine columns, and that the dialog keeps its width across column changes. Finally, one invalid segment entry must produce exactly one error box and leave the cell reading "1".